The study code builds and reads its JSON records (dataset descriptions, marking sidecars) with a small hand-rolled JSON type that each caller has to drive through builder chains and raw member fields. The aim is to move all of this code onto a single shared JSON type that reads naturally. A rater's saved files must keep exactly the same bytes as before, because other tools read them.

In this file, DatasetDescriptionText builds a nested object with JsonValue::Object, chained Add calls and JsonValue::String wrappers, then calls FormatJson. The other callers build and read records the same way. The sample-study description and the sidecar formatter, for example, use chained Add calls, and the parser reads through Find, ->text and ->items. I am moving every one of them onto the StudyJson type from study_json.h. Then the object can be filled with subscript assignment of plain strings and the array made with StudyJson::array. Output goes through FormatStudyJson. Changing one file at a time would leave two JSON types in the code. The include of json_value.h goes away here and in the sibling files. Whether json_value.h itself can then be deleted still needs a look.

The risk is the on-disk form. Key order has to stay Name, BIDSVersion, DatasetType, GeneratedBy, and the indentation has to stay the same, or else a rater's folder changes between versions. So I'm adding a test that does a real save and compares the written files byte for byte. It checks the sidecar, including the inline Slices array, and the dataset_description, byte for byte.